The Deformation Shape dialog, like several other dialogs, still names its widgets with meaningless designer numbers such as "Edit2", "Button4", "GroupBox1" and "Form10". Tests and accessibility tooling look widgets up by these names, and nobody can tell which control "Edit3" is without reading the constructor. Each dialog also keeps its own copies of small helpers, for building a titled group or reading a line edit's text, that other dialogs duplicate too. I want the widgets to have descriptive object names and the dialogs to build their forms from one shared set of helpers. Visible titles, labels and defaults must stay exactly as they are.

The constructor of DeformationDialog builds four group boxes: "Load Step", "Disp Scaling", "Modal Shape" and "Section Deformation". It also builds OK and Cancel buttons. Every widget gets an object name like "Edit1" through "Edit5", "Button1" through "Button5", "ComboBox1", "Image1", "GroupBox1" through "GroupBox4", and the dialog itself is "Form10". The local button variables are button1, button4 and button5, so the connect calls at the bottom say nothing about which slot belongs to which control. The anonymous namespace holds a private Group helper and a Text(QLineEdit*) helper. The frame-section and analysis-setting dialogs have their own near-identical versions of both, so these are copy-paste duplicates rather than anything dialog-specific.

My plan is to move the shared construction helpers into one header, form_rows.h, that replaces dialog_parts.h. It will offer MakeGroup, MakeEdit, MakeCombo, MakeButton, AddLabelledEdit and friends. Then each dialog drops its local Group and Text copies. I prefer this to giving each file a private helper with better names, because the duplication is the real cost. The analysis dialog's MakeGroup also derives "GroupBox%1" from a number, which is the opposite of what I want. The shared MakeGroup should take an explicit object name instead.

Here the load step edit becomes "loadStepEdit", built by MakeEdit with the group title as its accessible name and "1" as its text. That is the same accessible name and text the hand-written code set. The combo becomes "sectionValueCombo", still carrying the group title as its accessible name. The legend becomes "scaleLegend", the buttons become "loadNodeDeformButton", "loadSecDeformButton", "loadModeShapeButton", "okButton" and "cancelButton", and the labelled edits pair names like "scaleEdit" with "scaleLabel". The dialog becomes "deformationDialog". I rename the locals to loadNodeDeform, loadSecDeform and loadModeShape so the connects read naturally.

The default texts stay the same: "1", "1", "1", "0.0001" and "-0.0001". So do the combo items, the legend size and the window title. The group order in the layout stays "Load Step", "Disp Scaling", "Modal Shape", "Section Deformation". The one subtle point is that the load step edit must still be parented to the step group. A test checks its parent's object name, which must now be "loadStepGroup".

The same consolidation renames the file chooser and error-handling plumbing. ChooseRecorderFile becomes ChooseOpenFile and RunReported becomes RunGuarded. On the test side, RecorderFileChooser becomes OpenFileChooser and DialogErrorReporter becomes ErrorReporter. I have to check that every caller of the old names across the project moves with them, and that nothing else still includes dialog_parts.h. The frame-section dialog also loses its local AddItems template, so the shared header must provide an AddItems that accepts those std::array item tables. Any hard-coded widget names in UI automation or other tests probably need the same look.

The post-dialog test should look up every control by its new name. It should assert the button texts, the default edit texts, and the buddy labels "Scaling Factor", "Mode Num", "Max Value" and "Min Value". It should also assert the group titles in order, that the load step edit's parent is "loadStepGroup", and that "sectionValueCombo" exists with its three items. The test fixture should hand the dialog its chooser and reporter under the renamed types, so the file-picking and error paths are still exercised.